The test helpers for the game on a fake window are heavier than they need to be. CellText puts '/' between rows and then trims the last one, so Shown() has to rebuild its text by swapping separators and appending a trailing newline. SetWell tracks a second index and branches on black cells, and the banner test spells out its expectations at length. I want the helpers and tests shorter and more uniform, checking exactly the same behaviour as before.

CellText currently joins rows with '/' and cuts the final character. That forces Shown() to repaint, append "\n", and run std::replace to turn every '/' into '\n'. If each row ends with a caller-chosen terminator that defaults to '/', Shown() becomes a single repaint plus one CellText call with '\n'. The cost is that every '/'-based expectation now gains a trailing '/'. So kEmptyBox here and the Preview() string in the Falling test need updating, and Preview() deserves a comment saying each row ends with '/'. Any other CellText or Preview() callers still need checking.

In SetWell I can compute the index as (r - 1) * 17 + c - 1, since each row of Bottom's text is 16 cells plus one separator. Mapping '.' to 0 works through std::max(0, ch - '0') because '.' sorts below '0'. I want to paint every cell with PaintPicture and rely on picture 0 being black. That needs confirming against the fake's PaintPicture before I drop the FillBlack branch. In the banner test I can schedule the start at 0 and the probes at ms - 1 and ms + 1 in one loop, collecting InGioco into a vector, and expect {false, true}. The cases stay the same, 1000.25, 1000.5, 1001.5 and 86399.75, so rounding halves to even and the midnight wrap are still pinned down. The tests should pass unchanged apart from the terminator.